The single-file view model and the batch queue each carry their own copy of the job logic. Each chooses the on-device or provider engine, looks up the provider's API key, builds the "No API key found" message, and tags events so that events from a cancelled or superseded run are dropped. The two copies can drift apart. Both places should share one implementation that behaves identically.

Today the view model tags each run with an incremented m_job counter. It wraps the event handler through queuedEventHandler into a JobEvent, and handleJobEvent drops events whose tag is stale. startTranscription branches on m_selectedEngine.provider(): it calls m_onDeviceService directly, or it fetches a key via providerKey and calls m_externalService. The key check, which treats a key as missing unless ProviderHttp::isLocalServer, and its error text are duplicated in the queue's start. The queue also keeps its own m_runs map for the same stale-event filtering.

I'll move this into a TranscriptionJob object that owns the engine choice, the key lookup and the tagging. The view model holds one as m_job, declared after the engine members so it is destroyed before the engines it runs on. The job is built in the constructor with a callback into handleEvent. JobEvent and handleJobEvent go away. When start fails for lack of a key, the view model sets the shared missing-key message and marks the transcription failed. providerKey becomes a thin wrapper over keyFor. Tests should pin that a retry or a new start ignores late events from the earlier run, and that a missing key still yields the same message and status.